The print tests (and several other test sources) no longer match the project's code style. Includes are out of order, many statements run past the line-length limit, and the data-table rows and long QCOMPARE calls are wrapped by hand in ways that differ from one file to the next. Running the project's formatter over these files produces a large diff. That noise buries real edits in later reviews. The test sources should conform to the configured style, so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

This file is the ESC/POS print test. It covers option parsing of the port URI, paper and cover status before sending, a busy printer that refuses connections, and an unreachable host simulated by filling a listener's backlog. Nothing in it is functionally wrong. The problem is layout. The include block lists temp_files.h before device_bridge.h and escpos_printer.h, and sys/socket.h before netinet/in.h, which breaks the alphabetical grouping the formatter enforces. Several one-liners are far longer than the others: the QCOMPARE with the ternary on failure.isEmpty(), the refusal message built with .arg(printer.Port()), and the "desligada ou fora da rede" comparison. The statusBeforeSending_data rows are also packed onto single lines.

The cause is probably that these tests were written or edited without running the formatter. The fix is to apply the project's formatter configuration to the file as it stands. I will not hand-wrap to my own taste, and I will not touch the configuration. Changing the style rules would reflow the whole codebase, which is out of scope. Hand-wrapping would drift again on the next run. The other test files in the same batch get the same treatment: the service start-up test, the port-parsing test, and the group-candidates test with its Rows table and SQL concatenation. That way the whole tree converges on one style in a single step.

The item that needs the most care is the literal "BATATA\x1bi\x1dV\x01\x1b" "d\x09". It is deliberately two adjacent literals. A hex escape greedily consumes following hex digits, so joining them would turn \x1b followed by d into a different escape and silently change the bytes the test injects. The formatter moves "d\x09" onto its own continuation line. That is still compile-time concatenation, so the content is unchanged. I need to confirm the two pieces stay separate literals and are never merged.

Two quirks will look odd but are harmless. First, the formatter breaks the addRow chains before the last string operand. This is its usual heuristic for consecutive string operands, and the column order and values stay the same. Second, the reordered system headers now put netinet/in.h before sys/socket.h. That should be fine on current platforms, because netinet/in.h is self-contained there, but it is worth a build to be sure the sockaddr_in and ::connect uses in the backlog test still compile.

Nothing outside formatting should change. The expected messages stay byte-identical, including "Impressora ocupada ou recusando conexões", "Impressora sem papel", "Tampa da impressora aberta" and "Pouco papel na impressora". The same holds for the socket://127.0.0.1:%N suffixes and the timeout option values. In the other files, the aligned trailing comments on the addColumn lines and the repacked Rows initializer only move whitespace. The SQL string in ServerFinds must still concatenate the same fragments in the same order.

No new test is needed, because this is not a behavioural change. The check is that the existing suites build and pass unchanged, with the data-driven rows still named and parameterised as before. I also want a second formatter run over the touched files to produce no diff, which shows the result is stable. If there is a format check in the build or review flow, these files should now pass it. Whether such a check exists still needs a look.